When a top-level window is placed with a rectangle, the rectangle gets treated as the client size. It is really the frame's rectangle, as GetWindowRect reports it, so the window grows by its decorations. A fixed-size dialog also fails to take its new size. Placement should round-trip exactly, and fixed dialogs should stay fixed at the new size.

PlaceWindow moves a top-level widget to rect.left/top and then resizes it to the rectangle's full width and height. Callers pass a frame rectangle, the same one GetWindowRect hands back. Qt's resize sets the client area, though, so every window ends up bigger by its title bar and borders. On a dialog whose minimumSize equals its maximumSize, the resize is probably clamped and does nothing.

I'll take the decoration size as frameGeometry minus geometry and subtract it from the rect. I clamp each dimension at zero, as before. When min equals max I call setFixedSize with the new client size, so the dialog moves to the size and stays fixed. Otherwise I call plain resize. Child widgets keep using setGeometry unchanged, since they have no frame.

A test should place a window from its own GetWindowRect and check that it returns the same rect. It should also check that a fixed dialog's minimum and maximum both follow the new size.